Three places decide whether a QImage can be overwritten without a copy: the frame-to-image conversion and two spots in Composer. Each spells out the same five-part condition by hand. They should share one definition so the rule cannot drift between them.

Today `toImage` (the overload that takes a `QImage&`), `Composer::ownsCanvas` and the `reusable` check in the video-canvas path all test the same things. The image must be non-null and detached, it must match the target width and height, and it must be Format_ARGB32_Premultiplied. `ownsCanvas` compares against `out_.width`/`out_.height`, the video path against `pw`/`ph`. If someone later adds a condition or changes the format in one place only, one caller could write over pixels another holder still shows, or copy pixels for nothing. I'll put a single predicate next to `toImage` in the av namespace, declared in its header with the reasoning about other holders, and have all three sites call it with their own width and height.

A member on Composer wouldn't reach `toImage`, and the check belongs beside the conversion that shares the same rule. The behaviour must stay exactly the same: a null image, a shared image, the wrong size or the wrong format each fails. A test should pin each of those cases, plus the true case for a freshly made image that nothing else holds.